The fuzz targets are slow. Each one builds the sample catalogue as a database file in a temporary folder on disk and then opens it, and every file they write goes to disk as well. That limits how many inputs a target gets through each second. The targets should get the sample catalogue from memory, not from a file they have to build first. Whatever they still write to disk should go to a memory-backed folder when the system has one. Coverage and behaviour should not change.

Right now the shared fuzz header gives each target a static QTemporaryDir, which is created in the system's default temp location, usually on disk. The targets that need the catalogue, such as the one whose entorno() sets things up, call sample::buildDatabase to write a Vane.mdb file into that folder and then open it with db::Database::open against database::layout(). That setup cost disk I/O, and every later write a target makes goes to the same disk-backed folder. Throughput suffers.

I'll put a helper in the shared header that creates a db::Database at ":memory:" with database::layout() and runs each of sample::statements() inside a single db::Transaction before committing. That replaces building a file and reopening it. Running the statements directly, instead of going through sample::buildDatabase, keeps the catalogue in one connection. Loading it in one transaction avoids a commit per statement. The bitmaps still have to be real files, because the readers load pictures from a folder, so drawBitmaps stays pointed at carpeta().

For carpeta() I'll use /dev/shm when QFileInfo reports it as both a directory and writable. The folder gets a template name under it; otherwise it falls back to the default QTemporaryDir. I hold it in a static unique_ptr built by a lambda, so the choice is made once and the directory lives until the process exits. Other targets that build their own database files probably need the same switch to the in-memory helper; I still need to check them. A quick check should confirm that the in-memory database has the same component codes the file-based setup gave, so the entorno() code list comes out unchanged.